The recursive-copy check upper-cases both the source and target paths before comparing them. On Linux, names differ by case: "Data/" and "data/" are separate folders, so the check can misfire. The error it logs also shows the path in upper case rather than as the user wrote it. Paths should compare exactly and be logged in their real spelling.

Today CopyWalk builds its recursion key with UpperCase, both with the mask appended and for the resolved real folders. It calls InsideWalkedTree on upper-cased paths. So a target "data/" under a source "Data/" counts as inside, and MC_RECURSIVE_COPY logs "SUB/COPY/". I am dropping the case folding. I compare the resolved folders at depth 0 when both resolve, and otherwise the names as given. The key keeps the mask unless IsWholeFolderMask says it is the whole folder. An empty mask enters nothing, so I skip the test for it. I keep the upper-cased "NUL:" prefix check, since that is a device name, not a folder.

The existing test for a target inside the walked source, reached directly or through a symlink, still has to abort with MC_ABORTED. Its expectation of the logged rest changes to the real-case "sub/copy/". The comment on InsideWalkedTree should say that paths compare exactly.